In the km+ search box on the grid pages, the search button and the auto-formatting do not follow what the user actually sees in the box. Parsing and enabling should go by the visible text and react to every content change, including text set from code.

Today edSearchKmpChange and btSearhKmpClick read the box with text(). They normalise and parse that value, and ParseSearchKmPlus decides both whether the button is enabled and the position to jump to. The box starts from a fixed template, "    +   ,  ", so it probably carries an input mask or formatting where text() differs from displayText(). If so, NormaliseKmField compares and rewrites a string the user never sees, and the parse can fail or succeed on different content than is shown. The handler is also wired to textEdited and cursorPositionChanged, so content set from code re-evaluates the button only when the cursor happens to move, and mere cursor moves run it needlessly.

I'll read displayText() in all three places and connect only textChanged. Because textChanged also fires on setText, ResetSearch must block the edit's signals while writing the empty template, so it is not normalised. SelectTab becomes public so a test can switch tabs. A test should type a valid and an invalid km value and check the button state, then check that a reset leaves the template untouched and the button disabled.